When the estimated shape parameter is unusable, the error message gives the wrong limits. It says shape below 1 is not allowed, and for an estimate of 150 it even suggests setting shape to 1. The message should state the range the program actually rejects, so users are not misled.

The ChecksRefuseUnusableEstimates cases for shape currently expect "This program can't work with shape < 1." Both an estimate of 150 and one of 1e-11 are refused, so the test cases return 0. For 150, the expected text also adds a hint that shape is "close to 1" and should be set to 1 before estimation, which is plainly wrong for that value. The message text probably dates from an older, stricter limit, while the check itself now refuses values that are very small or very large.

I'll make a single message that states the real bounds: shape <= 1e-10 or > 100. The same text covers both too-small and too-large estimates, so I'm not adding separate branches. I'm also dropping the "close to 1" advice and the trailing newline. The code that builds this message needs the matching edit, and I still need to check that its comparisons really use <= 1e-10 and > 100. The test should pin the exact wording for both the 150 and 1e-11 cases. The scale case is not affected.